URL Check only tells us whether a row answered. It says "Ok" or "Error" and throws away everything the answering client learnt about the stream. I'd like the check to show a short description of a reachable stream in the row's "Info" cell. Any text the user has typed there must be kept.

Today ShowCheckResult(row, reachable) only sets the row state, writes "Ok" or "Error" into the Record cell, and marks a failed title with "(x)". Whatever the probe found out about the stream is lost. I'll add a StreamInfo parameter that defaults to empty, so existing callers keep compiling. The probe's rowDone callback will carry that info through to this call. The row stores it in `checked`, and the text we write goes into `checkInfoText`.

The tricky part is the Info cell, because it belongs partly to the user. I treat the cell as ours only when it is empty or exactly equals the text an earlier check wrote. In that case I overwrite it with StreamInfoText(info). Otherwise the user's text stays. A failed check clears both `checked` and `checkInfoText`, and if the cell was ours it is blanked too. Tests should cover all three cases: a check writing the description, a user's text surviving a check, and a later failure removing the earlier description.